Each paging protocol is described separately in several places. There is a sender enum and a page struct in the test-page header, a chain of comparisons on protocol codes in the page builder, another in the console's form shaping and status line, and a code list in the settings dialog. Adding a protocol such as SNPP, or changing how one is sent, means editing every one of these and keeping them in agreement. I want each protocol described once and the test pages, console and settings to read from that one description. Pages must stay exactly as they are today.

Right now this header declares PageSender and TestPage. The page builder picks a sender with a chain of comparisons on the protocol code. TAP and PET get the pager ID as typed. COMP1 gets only the message. COMP2 gets the function code letter for a range page, or when the typed ID is at most 7 characters. ZQ and SCOPE get a padded ID, the letter and a rate. SNPP gets the padded ID and the letter for a range page, and the typed ID with no code for a Send. Any other code gives a page with no sender and an empty message. The console status line and the settings dialog's ProtocolCodes carry their own copies of the same knowledge.

I plan to move the sender enum and the page struct into a shared protocols header. Each row of the table there says which sender a protocol uses, and separately for Send and for range, how the pager ID and function code are formed and whether a rate is passed. The builder then just looks up the row. Lowercase "tap" still finds no row and gives an empty page, which keeps the old behaviour. I am deliberately not keeping the enum here with a lookup table local to this file. The console and settings also need the table, for the status name (ZQ shown as Kestrane without the port suffix) and for the option list and firmware gating. Keeping it here would leave a second copy.

This header then includes the new protocols header and drops its own definitions. Its comments should point to the row. The existing test table for pagesForTheSenders should pin down the COMP2 7/8-character boundary, the difference between range and Send for SNPP, ZQ padding and rate, and the empty page for an unknown code.